Git run against a hostile repository, such as one whose deltas form a loop, can grow by hundreds of megabytes a second. Today nothing bounds its memory except the time limit, so one bad repository can take the whole machine's memory. Child processes should be able to run under an address-space ceiling that also covers whatever they start. A runaway child should then fail on its own, and its failure should say it ran out of memory under the limit. Git runs should get such a ceiling by default.

Today run_process starts the child with posix_spawn, in its own process group. It reads output up to a bound and kills the group when the deadline passes. Nothing limits how much memory the child maps. posix_spawn has no attribute for an rlimit. I also cannot lower RLIMIT_AS in our own process first, because the limit would stay with us. A sanitized build reserves terabytes of address space, so our process must stay unlimited. So right after a successful spawn I call prlimit on the child's pid. At that moment the child has only begun loading its program, and the limit is inherited by everything it starts.

There is an edge case: the child may already have exited, so ESRCH counts as success. Any other failure means the child would run unbounded. In that case I kill the group, reap the child while retrying on EINTR, and return with started still false and the error set. ProcessOptions gains an optional memory_limit, where none means unlimited. ProcessResult records the limit the child ran under, probably so git_failure_text can say that git ran out of memory under a limit of N MiB. GitOptions defaults the limit to 2 GiB. Callers such as audit_projects now take a GitOptions instead of just a home path. Tests should check two things. First, /proc/self/limits inside a git alias shows 2147483648. Second, a commit with a 40 MiB message logs fine without a tight ceiling and fails under 24 MiB with that text.